The startup settings tests use a private one-line helper that only forwards to Qt's native-separator conversion. A reader has to look it up to learn that the expected paths are just converted to native separators, and it adds an extra name to a file that is otherwise plain assertions. The tests should state the conversion where it is used, so each expectation can be read on its own. What the tests check, and the values they expect, stay exactly as they are.

Today the anonymous namespace in this test file holds the `Startup` alias for `ProgramFixture` and a `native` function whose whole body returns `QDir::toNativeSeparators(p)`. It is called in three places. The first-run test uses it to build the expected value of every key after `<prog>` is replaced by `programFolder()`. The moved-or-new-revision test uses it twice: once to write the installed `<prog>` value into `settings()`, and once to check the `Startup` key after `ReadStartupSettings`. The name gives no more meaning than the Qt call does, and it forces a reader to look away from the assertion to see what is compared.

I will delete the helper and call `QDir::toNativeSeparators` directly at each of the three sites. The namespace keeps the `Startup` alias. The `setValue` call in the loop gets longer, so I will wrap its second argument onto a new line. I could instead keep the helper and give it a clearer name, but it would still be a layer of indirection over one library call, and the direct call is already clear. This fits a wider pass over the tests that makes each assertion self-describing. In another file, a branch on whether a dialog is expected is being folded into a single comparison of truncated dialog texts.

No behaviour changes. Each argument goes through exactly the same conversion it did before, so the expected values, the key iteration and the reset and COM-port checks stay the same. There is nothing new to test. The check is that both tests still compile and still pass unchanged.